Running a report lets event handlers and OnPrepareTemplate change the loaded template. A designer then saves those run-time edits, and pages prepared earlier change along with it. Each preparation should work on its own copy of the template, so the loaded template and earlier prepared pages stay as they were.

Once a preparation works on its own copy of the template, the objects inside prepared pages point at that copy, not at the components the designer holds. This test adds a memo through the designer-facing API, runs PrepareReport, and collects prepared texts by comparing O.View == M. That pointer comparison will no longer match anything, because M lives in the loaded template and the prepared views are copies. So I match on O.View->Name == M->Name instead.

Names are the stable identity across the copy. The memo the test adds should get a name of its own, and the expected texts, CODE0001 and CODE0002, stay the same. I'll extend the comment so it says the lookup is by name because the run uses its own copy. The copy behaviour itself gets its own test elsewhere. That test should check that the saved bytes are unchanged and that earlier pages keep the template they were made from.